Format detection for PXM (PBM/PGM/PPM) files does not agree with how the PXM reader parses a header. Detection splits the header only on whitespace and insists that the very first byte is 'P'. A file the reader would load, such as one with something before the magic or with non-whitespace characters between the numbers, may not be recognised as PXM. We want detection to accept and reject headers the same way the reader does, so a loadable file is identified as PXM. A valid magic with positive width and height of at most nine digits should still be required.

Today TryPXM reads up to n bytes of the header and rejects at once unless the first byte is 'P'. It then tokenises on whitespace: each token is a maximal run of non-space characters, and a token starting with '#' is stretched to the end of its line and skipped as a comment. After at most 501 tokens or three real ones, it checks that the first is "P1" to "P6" and that the next two are non-empty, at most nine characters, all digits, and positive under std::stol. The trouble is that this is not how the PXM reader tokenises. I believe the reader treats runs of letters and digits as tokens, treats any other character as a separator, and takes '#' to the end of the line as a comment. So "640,480", or a magic after some leading junk, gives different tokens here than in the reader.

I'll replace the whitespace splitter with a small lambda that copies that model. It skips characters that are neither alphanumeric nor '#'. On '#' it runs to '\r' or '\n' and reports a comment. Otherwise it collects an alphanumeric run and then consumes one following character. That consumed character can itself be a '#', which then does not open a comment. I believe the reader behaves the same way, but I still need to confirm that against the reader. The fixed check on byte 0 goes away. Instead the first non-comment field must be a valid magic, and I return false as soon as it isn't, so non-PXM data is rejected cheaply. The 501-token cap and the three-field goal stay the same.

Because a field is always a non-empty alphanumeric run, the empty check is no longer needed. The width and height checks become "at most nine characters and all digits" via std::all_of, which needs the algorithm include, followed by stol > 0. A field with letters, such as "64x", still fails, and so does "0". Hex-looking or overlong numbers still fail before stol can overflow.

Tests should cover these headers:
- "P6 640 480" still detects.
- "P6\n640,480" and a magic preceded by spaces or punctuation now detect.
- A comment line between the fields is skipped.
- "P7", "P6 0 10" and a ten-digit width are rejected.
- A header cut off before the height is rejected.
- Random binary data whose first field is not a magic is rejected.